When a contact is deleted while the contact list is still refilling, the refill's count of listed contacts is wrong if that contact's row had already appeared in the first slice. The row leaves the list, but the count still includes it. The count returned by the refill, and the empty-list handling that depends on it, should match the rows that are actually listed, whichever slice the deleted row was in.

Today `Remove_Contact_Row` always adds the key to `removed_while_filling_` whenever `fills_ > 0`, and it also takes the row off `ListContacts`. Once `Fill_Contact_List` has added the rest of the rows, it lowers `read` only for keys whose `Remove_Key` now finds a row. That works for rows from a later slice, which are not listed yet when the delete comes. A first-slice row, though, was already removed at delete time. The second `Remove_Key` then finds nothing, so `read` keeps counting a contact that is gone. The returned count is off, and the `read == 0` branch can be missed.

My fix is to look at what `Remove_Key` returns at delete time. If the row was listed, I bump a counter of rows already taken off. If not, I store the key as before. The fill subtracts that counter along with the key-based removals, and the scope guard resets it together with the key list when the outermost fill ends. I don't want to subtract every stored key unconditionally: a contact that was never read at all would then be miscounted. The header needs the new member.

The test should run both cases, a row in the first slice and a row in a later one. The list is ordered by last name, not by ID, so the test has to pick its target that way rather than with max(ID).